The runner has no way to force a game into debug mode from the command line. Only the game's own settings decide it. Users want a `--debug` option that opens the debug window whatever the game says, and it should follow the same positional rules as `--ZTTrace`.

Today the process state has `trace` and `debugMode`, and only the trace switch is read from the arguments, by `TraceSwitchOn`. That function scans every argument except the last, because the last names the game file. I'll add a sibling scanner with the same bound, `i + 1 < args.size()`. That way a game file literally named "--debug" never turns debug on. The match is exact: no case folding and no `=value` form. There is also no environment variable. I'll keep the result separate from `debugMode` in a new `debugSwitch` field so the header-derived value is not overwritten. Where the two get combined still needs a look.

Around it, RunnerMain sets the flag next to trace, the usage text documents the option, and a Debug game slot is added for the window's state. The test should pin down several cases. An empty list, or `--debug` as the only or last argument, is off. `--debug` before the game, or anywhere in the middle, is on. `--Debug` and `--debug=1` are off.